Two things need fixing. First, under AddressSanitizer builds, the leak check at process exit sometimes crashes. The image library's helper libraries start thread pools and tear them down in exit handlers, and a thread that ends while the checker is stopping every thread brings the checker down. Second, the image-size limits are written only into the "cannot use PATH: it is WxH pixels" refusal. Other places, such as an EXR header check that refuses sizes before the library allocates for them, cannot apply those limits or quote them.

Today SizeUsable does two jobs in one body. It compares width and height against kMaxImageSide and their product against kMaxImagePixels, and then it builds the whole refusal, limits text included. I want the EXR reader to check a header's data window before the library allocates for it, and its refusal will be worded differently. So I am splitting out the comparison and the "; zoka takes up to … pixels a side and … pixels in all" tail as two small inline helpers. SizeUsable keeps its exact message by joining " pixels" with that tail. The comparison must keep short-circuiting on the side limits before multiplying. Sides computed from 32-bit data-window corners can reach about 2^32, and their product would overflow int64 if it were formed first. Non-positive sizes can pass this check unchanged, so the caller probably has to deal with them itself.

For the sanitizer crash, I would rather not fight the library's exit handlers or try to join its threads. Running the leak check myself, at the end of main while those pool threads are still idle and waiting, avoids the race, and LeakSanitizer then skips its own check at exit. I declare CheckLeaksNow here and define it next to the other image code, calling __lsan_do_leak_check only under __SANITIZE_ADDRESS__. main has to stop returning from inside the try, record its code, and call this before returning, including after bad_alloc.

Tests should pin down that SizeUsable's refusal text stays the same, that a limit-exceeding EXR header is refused with the shared tail, and that sanitizer runs finish cleanly.